The same "ask the save dialog for a name, add the missing extension, and if that now names a different existing file, ask before replacing it" logic is copied into several save paths. It should behave identically everywhere, and a fix or wording change should only need to happen once.

In dateiAusgeben, as in DlgSaison::zielDatei and DlgAbrechnung::zielDatei, the code calls Dialoge::speicherName. It returns on an empty name and appends the extension via Speichername::mitEndung. If that produces a different path that already exists, it asks with Dialoge::frage whether to replace it. The file dialog only confirmed overwriting the name the user typed, not the suffixed one, so this extra question matters. The copies have already drifted slightly: two have the explanatory comment and one doesn't.

I'll put this sequence into the Dialoge namespace as speicherZiel, taking the vorschlag and endung and returning an empty string on cancel. It goes there, not in Speichername, because it needs the installable answerer so tests can script both the dialog and the question. Each caller then collapses to a single call. Here, datei becomes const, and this file's direct uses of Speichername, QFileInfo and QDir may no longer be needed. That should be checked before dropping includes, since other code in the file probably uses QDir.

A test should pin down four cases through a fake answerer:
- a name that already has the extension is returned as is, with no question;
- a name missing the extension whose suffixed file exists triggers the question, and "no" yields an empty result;
- the same case with "yes" returns the suffixed path;
- a cancelled dialog returns an empty result.